The tests check which protocol events land in monitor.err using bare integers such as 13, 21, 2, 3 and 66. A reader has to remember that 13 means a failed file open and 21 a failed read or write. The tests should name these events, so the expectations read as intent and a mistyped or renumbered code becomes a compile error instead of a silently wrong assertion.

In this file, `eventLogged` takes an `int` and passes it to `fakes::hasEvent`. The checks call it with 13 after a file cannot be opened, and with 13 or 21 when a log check fails part-way. Test names like "ReportEvent13" show the numbers carry meaning that only lives in people's heads. I'll switch the helper's parameter to the `Event` enum and use `Event::FileOpenFailed` and `Event::ReadWriteFailed` at the call sites. I'm keeping the per-file helper rather than folding it into a shared one, since the append and settings-save test files define their own `eventLogged`, `hasEvent` and `eventCount` wrappers the same way.

This only compiles if `fakes::hasEvent` and `fakes::eventCount` accept `Event`, so those fakes change too. The other test files move over in the same step: append, settings save, and the disk-full and held-file tests, including `LogOffGrid`, `NoSettingsFile` and `SettingsWriteFailed`. The enumerators must map to the same numbers the monitor writes, otherwise the assertions quietly change meaning. That mapping is worth a glance at the enum definition. No assertion's logic changes here, so passing tests before and after are the check.